The menu font lookup is copied into three places in the skin engine: the shared menu item painter, the system popup menu handler, and the skinned menu bar. Each copy uses the screen's menu font and falls back to the default GUI font when there is no screen. If one copy is changed, the others drift, and menus could then be measured in one font and drawn in another. There should be one lookup that every menu uses, so menu sizing and drawing always agree.

Today each of three translation units has its own file-local menuFont() in an anonymous namespace, with identical bodies. Each returns toolkit::Screen->MenuFont()->Handle() when Screen exists and the stock DEFAULT_GUI_FONT otherwise. The painter uses it in MeasureMenuEntry and DrawSkinMenuEntry. SysPopupMenu::MeasureItem uses it to size owner-drawn popup items. TVerOruzMenu uses it in place() and DrawCaption. Nothing is broken now, but correct measurement relies on all three staying the same by hand.

I'll move the function out of the painter's anonymous namespace, rename it ScreenMenuFont, and declare it in menu_item_paint.h next to EntryOf. That header is the natural home because it already holds the shared menu measuring and drawing code. The popup handler already includes that header. The menu bar file needs to add the include. Both can then drop their local copies and their include of toolkit/application.h, since only the font lookup needed Screen there. The painter still includes it for the function body. A public name that is distinct from the old local one avoids any clash or shadowing with a leftover file-local menuFont. Putting it in a general toolkit helper would also work, but the fallback to DEFAULT_GUI_FONT is the engine's own policy for menus, so it belongs with the menu code.

Behaviour should not change. Both paths stay the same, including the case where Screen is null and the stock font is returned. The returned handle is not owned, so SelectGuard selecting and restoring it stays correct. A useful test is a check that measuring an entry with MeasureMenuEntry matches the extent of text drawn in ScreenMenuFont(). The menu showcase modes in the test harness give a visual check that the bar and popups still render, and their duplicated open-and-close loop can be folded into one helper.